Unattended runs can't yet report whether an installed edition is actually complete. A verification command is wanted that checks each installed edition's files, shortcuts and record, and exits with a distinct code when the edition isn't installed or its package is missing. It should also report an incomplete installation. An unattended install should succeed only when the result verifies whole, so that scripts can tell a repair apart from a partial one.

Today exit_status_of maps run_outcome::done to done and every other outcome to failed. That was enough while the outcomes were copy and removal results. The verification run brings three new outcomes: incomplete, not_installed and package_missing. If I leave the mapping alone, "the edition isn't installed" and "its package isn't in the distribution folder" would both come out as failed. A script could then not tell those apart from a broken installation, even though the enum already has not_there for exactly those cases.

So I turn the ternary into a switch. done stays done, not_installed and package_missing go to not_there, and everything else, incomplete included, falls to failed through the default. I also widen the comments on not_there and failed so they mention verify. The default branch means the older outcomes keep mapping to failed. The callers elsewhere (verify_unattended, and install_unattended chaining into verification) depend on this mapping. Tests should pin each of the three new outcomes to its exit code, and check that files_not_copied and removal_incomplete still give failed.